The converter cannot ask other programs anything. It has to learn a project's line-break rules from git's eol, text and binary attributes, and that means running git and reading what it prints. The run must not hang the converter, must not bring in an unbounded amount of output, and must not pass anything through a shell. On Windows, where this is not built yet, it should fail in a clear way.

The header for streams and signals today covers only the converter's own process: standard streams, signals, the file-size limit and the command-line arguments. Nothing in it starts another program. I am adding a declaration for running a program from an argument vector, looked up on PATH, with no shell expansion. Standard input and standard error go to the null device, and standard output is collected. The result is a struct with the exit status, -1 when the program did not exit on its own, plus timed-out and output-cut flags and the collected output. Running the program could return an exit code straight away. I use a returned Error instead so that "could not start" stays apart from "ran and failed": ENOENT means git is not installed and ENOSYS means this build cannot run programs. I also add CanRunPrograms so callers can report up front that git is unavailable. The Windows version only returns false and ENOSYS.

On POSIX the implementation uses posix_spawn. The child gets its own process group, so when the deadline passes a kill aimed at that group ends everything it started, and the signal mask is cleared so the child does not inherit the converter's. Tests should cover a program that sleeps past the timeout, one that writes more than the cap, a missing program, and arguments containing shell metacharacters that must arrive unchanged.